When a radio station announces a title, its stream text ends with the station's name in brackets, for example "Artist - Song(Test FM)". Today that bracketed name stays in the searched title, so lookups miss. Lyric searches for radio titles should use the cleaned artist and title. If nothing is found, the station's announced title should stay on screen rather than being replaced by a "no lyrics" display.

Right now `stream_title_changed` copies the raw split names straight into the song record and into `query.artist`, `query.title` and the tag fields. The station suffix the engine appends therefore reaches every search term, and lookups fail. I'll run both halves through `service::clean_fully`, which already strips bracketed remarks along with other noise. The cleaned pair goes into the record and the main query. The line-timed artist and title come from `line_timed_search_pair` built on that same cleaned pair. The tag fields keep the raw names, since they represent what the stream actually said. A narrower suffix strip is an option, but cleaning the whole pair is simpler than writing one and keeps radio searches consistent with file searches.

In `finished` there is a second problem. When nothing is found, `show_no_lyrics` runs whenever the lyrics are not from a file, and for a stream that wipes out the announced title. I'll also skip it when `m_stream` is set. The existing radio test should send the text with "(Test FM)" appended and still expect two lyric lines. That shows the suffix no longer breaks the lookup.